Players cannot stop one particular account from reaching them. Anyone can keep sending them mail, gifts or friend requests. Each player wants to keep a list of accounts they block. They should be able to add to it, remove from it and page through it from their own session. Requests from blocked accounts should be refused without telling the sender why.

This header holds the protocol's message ids and the result codes of the social features. The ids end at VX_PROTOCOL_TOURNAMENT_END at 221. There is nothing for blocking yet, so the client has no way to ask for it. I'm adding three ids in a fresh range: block, unblock and the list. They go with a message header of their own, not into the friend or mail ids, because blocking acts on the player's own session rather than on another player. The block and unblock replies need their own results. REFUSED covers an unknown account, oneself, or unblocking an account not on the list. DONE covers the case where the account was already blocked, so repeating a block is not an error. LIST_FULL needs a cap, which I set as a shared constant of 500 that the server and client both read.

Elsewhere, the friend request, friend accept, mail send and gift send paths check store.Blocks before storing anything. They refuse with the usual undeliverable answer and keep the reason in the trace only. Tests should pin down the round trips of the block messages and the fixed field offsets. The list reader must refuse a negative count, a count over a page, or a count the payload does not hold. The fuzzer checks that no gift or message is ever stored from a blocked sender.